Saving a file atomically is not thread-safe. To find the permissions a brand-new file should get, the writer briefly changes the process umask and then puts it back. Files are also written on a worker thread, so another thread that creates a file during that window can end up with the wrong permissions. Error messages are built with strerror, which is not thread-safe either. Atomic saves should be safe to run from any thread. A new file should get the permissions the umask leaves, and a replaced file should keep its existing mode.

Right now AtomicFileWriter makes its temporary file with mkstemp. That creates the file as 0600, so the constructor then works out the mode itself. If the target already exists, it copies the target's mode bits from stat. If not, it calls umask(0) to read the mask, restores it straight away, and fchmods the temp file to 0666 with the mask taken off. That umask round trip changes process-wide state, and any file another thread creates during it is made with a zero mask. OsReason calls std::strerror, which may hand back a shared buffer that gets overwritten when two threads call it at once.

The fix is to stop reading the umask and let the kernel apply it. I open the temporary name myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so a new file gets exactly what the umask leaves. I fchmod only when stat on target_ succeeds, copying its bits. mkstemp can't take a mode, which is why I drop it. I build a unique name from getpid and a static atomic counter, so two writers in one process never pick the same name. On EEXIST I try again with the next counter value and give up after a bounded number of attempts. Any other errno throws FileError right away. For messages I switch to std::generic_category().message, which returns a std::string I own.

The temp name now ends in ".tmp" instead of a random suffix, so any code that cleans up or matches leftover names probably needs a look. The existing no-leftovers test should still pass. A new test should set umask 027, write a new file, restore the mask, and check the file's mode is 0640.